The test sources no longer match the project's clang-format style. In this test file for the info tool, several argument lists passed to `layout(...)` have continuation lines that sit two columns short of the opening parenthesis. A few `write(...)` and `push_back(...)` calls are wrapped in ways the formatter would not choose. Other test files have the same kind of drift, such as `const std::string&` versus `&path` and lines past the column limit. Please reformat the tests so the formatter leaves them unchanged, with no change to what any test checks.

Right now the test bodies are correct but not formatted the way clang-format would produce them. In `old_type`, the string `"T old type header"` is the continuation of a `layout(` call but is indented two columns less than the character after that parenthesis. The same misalignment appears in the seven-record `layout(Form::BINARY, ...)` call in the gaps-and-overlaps test, and in the nested `layout(i % 2 ? ...)` call inside the loop in `MoreFilesThanOpenFilesAllowed`. The pattern points at continuation lines that were never re-aligned when the surrounding call changed shape. A related fixture, the combine tests, has a `static FileSpec layout(` declaration whose second parameter line is off by the same two columns.

The aim is only to have the formatter accept the file, so I will run clang-format over it and its siblings rather than hand-edit. Adjusting spaces by eye would fix the visible two-column offsets. It would miss the cases where the formatter prefers a different break point. For `d` in `DescribesEveryFormAndThenTheTotals`, it wants `=` at the end of the line and `write(` on the next, matching the neighbouring `c`. For `u` in `UnixTimeWordsNeedNoDayInThePath`, it wants the break after `write(`. For the loop body, it wants the break right after `push_back(` so that `write(` and its arguments fit within the column limit. Letting the tool decide keeps every call consistent with what a later format check will demand.

The edge cases are about meaning, not layout. Every argument must survive exactly: the `at_words` pairs, the seed `i`, the `i % 3 == 0` gzip flag, the header strings and the file names. The comment about 1408442400 also has to stay put, since it explains the `{8224, 21491}` words. Nothing may move between argument lists. For example, `i` must remain the second argument of `at_words`, not slide into `layout`.

Other test files need the same pass. The combine tests use `const std::string& path` and `const char* form`, and the hostile-input tests use `const fixture::TempDir& d`. The project style puts `&` and `*` against the name, so those change too. Some lines there are too long, such as the `xml_problem` return and the `record_at` signature. The padding before trailing comments and the layout of initializer lists like `format_cases` and the plot args vector also need to match what the formatter emits. The shared `fixture::header_line` and `write_data_file` helpers stay untouched in behaviour.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes with identical expectations, and that running clang-format again over these files produces no further edits.